The return expression in CallbackTiming::describe has a line that runs past the column limit. The neighbouring header and timing tests are also being brought into line with the project's formatter style. Wrap that expression to fit, without changing the summary text it produces, so a formatter check comes out clean.

CallbackTiming::describe builds one summary string by concatenation across several lines. One line joins the overruns count, the "longer than a block; late host calls: " text, lateDuringLoads and " during loads, ". That is much longer than its neighbours and probably over the configured column limit. The fix is purely about layout. The same sweep re-indents the access specifiers in the header, re-aligns the trailing comments in Figures and in the test's Call struct, and rewraps the test's TimingCase and call-vector initialisers. All of that points to one formatter run over the whole feature.

I break the line after juce::String(f.overruns) so the "longer than a block" text starts a new continuation line at the same indent as the others. The string literals and the order of operands stay exactly as they are, so the output does not change. I don't split the literal itself, because that would make the message harder to grep for. No behaviour changes, so no new test is needed. The existing timing tests, changed only in layout, should still build and pass, and a describe test, if one exists, is still worth a look to confirm the wording is byte-for-byte the same.